The "Roost Density" menu setting does nothing during a run, because the roost frequency is fixed once at startup. Races should follow the player's setting whenever it changes. A frequency given on the command line with --roostfrequency should still win and stay for the whole run.

Right now set_terrain_effect_options is called once during startup. It clamps erosion to 0..100 and the roost frequency to 0..kMaxRoostFrequency, then stores them in race.sim and race.deform. After that nothing touches deform.roost_frequency again, so changes the player makes to roost_density in the menus never reach the race. I'll add a follow_roost_density call that runs each draw pass with settings().roost_density.value. I prefer this to hooking into the menu itself, because polling each frame works however the setting changes. The roost only affects what is seen, never how a race plays out, so reading the setting mid-race is harmless.

The race needs to remember whether the command line fixed the value. I'll add a roost_frequency_fixed flag, set from a scan of args for an argument starting with "--roostfrequency". The density is a double, so a non-finite value is ignored, anything else is clamped to 0..kMaxRoostFrequency, then truncated to an int. A test should pin down several cases: 512.9 becomes 512, 4000 clamps to 1000, and a fixed 300 ignores a later setting. The test should also restore the defaults afterwards.